The display settings (mode, colour depth and the screen and text metrics worked out at start-up) are defined in the settings-file header. The UI code and the editor record need them without depending on start-up code. Give them a home among the UI code, so the layering stays clean and the struct keeps its fields.

Right now the settings header defines `Settings` itself. That covers the configured mode, cdep and rdet, and the derived values fixed after display set-up: screen size, render width and scale, colour depth, text columns and rows, and row height. The same header also declares the file handling, such as `kDefaultSettingsLines`. The editor record includes this header, along with the loop state header, from the app area. Since the menus and commands below the start-up code work on that record, it belongs with them, and it should not reach upward into app headers. I plan to move the struct unchanged into a UI header and have the settings header include it. I'd rather not have the record include the whole settings-file header, because that would keep the UI depending on file parsing.

The loop state header moves to the UI area along with it, and the record's comment and includes change to match. Every other file that includes either old path still needs a look, and the build system probably lists the files too. Nothing should change in behaviour. A build that pulls in only the new header, without the settings-file header, should still compile. A check that a default-built `Settings` keeps mode 19, cdep 32, rdet 1, renderScale 1.0 and zeroed derived fields would lock down the unchanged struct.